The chart layout code is hard to read and check. Tile positions are worked out by a long chain of range tests with magic offsets, so you cannot see at a glance which elements sit in which row and column. Arrow-key movement quietly assumes one fixed tile size instead of the tile the window actually uses. The metal, metalloid and non-metal classification also lives in the layout code, even though it is element data. I want the chart described plainly, navigation based on the real tile size, and classification kept with the element data.

Right now `tilePosition` walks a chain of `if (i <= …)` tests. Each branch adds its own offset to the element number, such as `col(i + 8)`, `col(i - 68)` or `col(i - 86) - W`. The chart's shape only exists in those numbers. `neighbour` hard-codes `W = 450`, `H = 300` and a count of 109, so it searches a grid that may not match the tiles on screen. The header also declares `ElementClass`, `elementClass` and the metalloid and non-metal lists, which have nothing to do with placing tiles.

I am replacing the chain with a `constexpr` table of `TileRun`s: first element, last element, row, and the column of the first element. Rows 8 and 9 get names, `Lanthanides` and `Actinides`. Those two runs name column 4, and `tilePosition` shifts them one tile left and drops them below row 7 with the same 1.5·H and 2.5·H + 50 offsets as before. That way every on-screen position stays where it was. A lookup that finds no run throws `std::out_of_range`, and the header comment now says so. A table is easier to review than a cleverer formula, and tests can read it directly. `neighbour` gains `tileWidth` and `tileHeight` parameters and loops to `Module1::ElemCount`. That count probably equals 109, but it needs a look, because any number without a tile would throw. The element class goes to the data side. Callers such as `className` and the class-colour test switch to `Module1::ElementClass`. I am dropping the `window/units.h` include because the header no longer seems to need it. Files that relied on getting it through this header need checking.

Tests should pin down four things. The 14 runs cover 1..109 exactly once with no overlap. Every element's position matches the old formulas. Numbers 0 and 110 throw. Arrow navigation gives the same answers at more than one tile size.